When I enter a directory from a global list, the nested panel that opens copies the outer panel's display settings, global-list mode included. The directory then shows as another global list instead of its contents. Entering a directory should list that directory normally.

In runNestedPanel, the nested panel is built with makePanel for the chosen directory. It gets the outer panel's layout through makePanel, then takes its displayBits and its mask. Copying displayBits wholesale is the bug. If the outer panel is showing a global list, the DisplayGlobalList bit comes along, and the new panel reads the directory as a global list again rather than as a plain directory.

I want to keep the user's other display choices, so I will not reset displayBits to a default. I will only clear that one bit with a mask, and I'll add a short comment saying why. The mask is still inherited as it is. Whether other global-list state lives outside displayBits needs a look. A test should open a nested panel from a global list and check that DisplayGlobalList is cleared while the other bits stay set. I'm also moving the pulldown include into its alphabetical place.